The demo-data tests break whenever someone adjusts what the demo contains, even when the database is still perfectly valid. They pin incidental content: how many accounts the chart has, that certain account names exist, the company's exact name, and that all vouchers carry a single company. I want these tests to check only the structure the program relies on, so tuning the demo's content doesn't cause spurious failures.

Right now `PlanEmpresaYContador` requires the `ctmcentros` row count to fall between 55 and 70. It also requires each of six named accounts ("Caja", "Banco Estado", "Diseño y Señalética" and so on) to appear exactly once, and `n_empresa` in `admempresa` to equal `kDemoNombreEmpresa`. `FechasLibrosYUsuarios` additionally asserts that `ctccomprmm` has exactly one distinct `empresa`. None of these describe a property the reports depend on. They restate the current demo content, so renaming an account, adding a few, or changing the company name fails the suite for no real reason.

I could widen the count bounds or swap the names for others, but that only moves the brittleness around. I'd rather drop these assertions and keep the ones that express real invariants. Those are: the set of `g_cuenta` groups is A, G, I, P, T; `admempresa` and `contador` each hold one row; the company's `ruc` and the representative's RUT in `provincia` pass `rutValido`; and the books and users remain 0, 1, 2 and 1, 2. Once the name check is gone, I need to see whether `kDemoNombreEmpresa` is still used anywhere in this file or elsewhere. If it isn't, I'll tidy it away or at least keep the build free of unused-symbol warnings. The remaining assertions should pin only these structural facts.